Reading a tab-separated list should accept only an ordinary file of reasonable size. Today a list name pointing at something odd, or a huge file, is opened and streamed line by line without bound. These lists are tiny, so such cases should simply count as failure.

ReadTabList clears the rows, then rejects an empty name or a path that QFileInfo does not report as a file, and opens it with QFile in read-only text mode. The file check and the open are separate steps, and nothing limits how much the QTextStream loop reads. Other readers in the project, such as the settings file, the list pictures and the copy routine, are moving to the shared OpenRegularFile helper in kivo_files. I want this reader to follow the same rule rather than keep its own.

So I hand the path and a default-constructed QFile to OpenRegularFile, with a limit of 1024 * 1024 bytes. These lists are a few lines, so a megabyte is far more than any needs. Any non-empty message it returns means failure, and I return false as before. The empty-name check stays in front. The QFileInfo include goes, and QFile and QTextStream stay. A test should show that a folder, a missing path and an oversized file each give false with empty rows, while a normal list parses as before.